The folder-stepping test is harder to read and trust than it should be. It builds its own multi-picture CAT byte by byte inside the test. It also sorts every step into one of four special cases, so some combinations are never exercised: Back is only tried on the main window, and Forward only on the viewer. I want the test to use a real CAT file from the test data and to describe each step by two things, which window it goes to and which input is used. Every mouse button should then be checkable on either window. Related viewer tests also check behaviour that is not ours and should be trimmed.

Today the test writes cat.iff from a helper, CatOfThree, which joins three one-row ILBM forms of widths 1 to 3 and wraps them in a CAT header with a hand-computed big-endian length. That is a second, private encoder of the container format living in a test. If it gets the length or layout slightly wrong, the test is checking against its own mistake and not a real file. A CAT fixture from the test data, family_cat_deep_ilbm.iff, holds two pictures, so the expected lines become " 1 of 2 in a CAT" and " 2 of 2 in a CAT". The helper can go entirely.

The step table uses an enum, How, with Key, ViewerKey, Forward and Back. Each value hides two choices, the target window and the input. Forward always clicks the viewer's scroll viewport, and Back always clicks the main window. As a result the back button on the viewer and the forward button on the main window are never tried, and a regression in either would pass unnoticed. I will split each row into a bool saying whether the step goes to the viewer, plus a Qt::MouseButton where NoButton means PgDn. The loop then picks the target, activates it, waits for it to become active, and either presses PageDown or clicks the button. A mouse click on the viewer goes to Scroller()->viewport(), as before, because the viewport is the widget that receives the pointer.

One behavioural difference in the test itself is that mouse steps now also activate their window first. Before, only key steps did. This makes every row start from the same state and keeps the results from depending on which window happened to be focused after the previous row.

The rows still need to cover the awkward paths. These are wrapping round the folder into bad.iff, entering the CAT from its start, moving inside it, and leaving past its last picture into the failed cut.iff, whose error line "Load Error:  321  Invalid file format" must still appear. Going backwards must enter the CAT from its end, showing 2 of 2 and not 1 of 2. With only two pictures, I use the viewer's forward button for the inner step going forward, and the viewer's back button for the final step back to 1 of 2. The main window takes Back for the step into cut.iff and the step into the CAT's end. That way the back button is pressed on each window at least once where it matters.

Nearby tests need trimming too. In the viewer-sizing test, the wheel check sends a QWheelEvent to the viewport and expects the vertical scroll bar to move. That scrolling is the scroll area's own handling, not something our code does, so I will drop the check and change the comment to say so. In the every-load test, the sequence that resets zoom with 0 and A, re-opens the viewer and compares sizes is more than this test needs. Sending "0a" to put the viewer back is enough before it is resized.

The test should pin down a few things. The File: and Picture: lines must be right after each step. The position inside the CAT must be correct from both directions. A failure must still be reported after leaving a CAT. PgDn and both mouse buttons must work whichever window receives them.